Character slots are addressed with bare integers drawn from a loose set of slot constants. Text and numeric slots share one index space, so a text slot name can index the numeric array by mistake. Slot access should be typed per array, so such mix-ups fail to compile.

The character file writer and reader walk kRecords. Each record covers kFieldsPerRecord consecutive slot numbers starting at firstSlot, and each slot is read or written through c.CharText[slot] or c.CharValue[slot]. Those arrays are being reworked so that the subscript takes a typed slot, TextSlot or ValueSlot, instead of an int. Elsewhere the named accesses move to those enums, and the ability-row code moves to helpers like rowNameSlot. The file format, though, is inherently positional: the records are defined by plain slot numbers. Inventing an enum value for each position would be pointless, so here I use an explicit numbered(slot) accessor. It keeps the integer loop, and it marks these spots as deliberate raw indexing.

Both directions need the same treatment, and the rolling test that reads numbered 1 through 7 does the same thing. The record layout, quoting, and integer parsing stay as they are. A round-trip test should pin down that every slot in every record still lands on the same field, so saved files written before and after the change are byte-identical.